When the fake host handles an event-generation call, it copies the current call's parameters and records while the event runs. This allocates on every event, and a walk raises one event per node, which distorts the walk benchmark. It also moves the records that the object's current-parameter pointer points into. Events should cost no allocation and leave that pointer valid.

Today the Host::RoutineGenerateEvent case in FakeHost::Answer copies callParams_ and records_ into locals. It then runs onEvent and assigns the copies back, restoring nextParam_ and rHo.eventNumber too. That costs four vector copies per event: two into the locals and two back. Assigning the copy back to records_ may also leave the buffer at a different address, so any object whose current-parameter pointer points into records_ is left pointing at freed or stale memory. Moving fixes both problems. std::move hands the original buffers to the locals without allocating, and moving them back afterwards returns the same heap storage, so addresses inside records_ survive. After a move construction the source vector is guaranteed empty, but I still clear callParams_ and records_ explicitly to give nested calls made by the event a clean state. nextParam_ and the event number are scalars, so I keep copying those and mark them const. I need to include <utility>. A test should raise an event whose handler makes its own calls. It should then check that the outer call's parameters read correctly afterwards and that the data pointer of records_ matches its value from before the event.